When a JPEG declares its resolution only in XMP, writing a new resolution updates the XMP and adds nothing else. ImageMagick and print labs never read XMP, so they still see no resolution. Such files should get the same JFIF segment (or EXIF, for a value with decimals) that files with no resolution at all get.

Today planJpeg collects places that declare a resolution: the JFIF density, EXIF and XMP in APP1, and Photoshop's record in APP13. It adds a JFIF segment right after the start marker only when plan.places is empty. If it cannot use JFIF because the target is not a whole dpi, it adds EXIF data there instead. A file whose only declaration is an XMP packet therefore gets its XMP edited and nothing more. Readers that skip XMP see no resolution at all. The fix is to treat "only XMP places" the same as "no places". I'll change the condition to std::all_of over the places, checking for Place::Kind::Xmp. That is still true for an empty list, so the old case keeps working. The XMP place remains in the plan and is still edited next to the new segment, so XMP and JFIF/EXIF agree.

Tests should cover three cases. A JPEG with only an XMP packet, given a whole-dpi target, should end up with both a JFIF segment and edited XMP. The same file with a fractional target should get EXIF instead. A file that carries XMP plus JFIF or EXIF should get no new segment. It is also worth checking that UTF-16 XMP packets, now edited as text, still take this path. I also need to update the comment at the top of the file.